The pen-picking logic keeps its own copy of how the device is held, separate from anything else that cares. The writing surface view also keeps the ink engine's orientation, so the same fact lives in two places that have to be kept in step by hand. If the two drift apart, the touch chosen as the pen is judged against the wrong writing direction. The touch selection should always follow whichever owner really holds the orientation. The vertex type passed to the point sink should also be the real vertex type rather than a bare int.

Today TouchSelection stores m_isLandscape and m_isInverted with setters. isAhead and the "well ahead" test in touchesBegan read those members to decide which touch is furthest up the page. BaseGLView forwards its setIsLandscape and setIsInverted to the selection. A subclass whose ink engine also needs the orientation has to override those setters and push the value to both places. That duplicated state is the root of the problem. The sink's processVertex also takes an int even though the values are VertexType.

Another way would be to keep the setters and make everyone remember to call them, but that only preserves the duplication. Instead I will have TouchSelection ask its owner each time through a new orientation callback in Sink, returning a small Orientation struct. When no callback is given it falls back to portrait. touchesBegan fetches the orientation once into a local, so the best-touch scan and the well-ahead check agree even if the owner changes it mid-call. isAhead becomes static and takes the orientation as an argument. BaseGLView keeps its own Orientation and makes isLandscape, isInverted and their setters virtual, so a view backed by an engine can answer from the engine instead. The BaseGLView constructor passes a lambda calling those virtuals. Because the selection only calls that lambda during touch handling, after construction has finished, virtual dispatch reaches the subclass override.

VertexType moves into the header since the sink signature now uses it. Tests should cover portrait, landscape and inverted landscape, checking which touch becomes the pen and when a new touch is well ahead. They should also confirm that a sink with no orientation callback behaves as portrait.